Date fields refuse every year before 1904, but the engine stores dates from year 1 to 9999. Writers that go through this model therefore reject dates the file can hold, and the property tests check against the wrong rule. The date rule should accept years 1 to 9999. It should still refuse the dates the stored day number cannot tell apart: 1 January 1904, which is the stored form of no date, and 31 December of any year before 1904 divisible by 4, whose day number equals the next 1 January's.

Today ModelStore, for Kind::kDate, refuses with "22008" any year below 1904 or above 9999. It also refuses 1 January 1904 because that day number means no date. The lower bound is wrong: the engine's rule is years 1 to 9999. The real limit comes from the day number. Besides day 0, a 31 December in a year before 1904 divisible by 4 lands on the same number as the next 1 January. So I lower the bound to 1 and add a refusal for that 31 December case, also with "22008". The condition uses a plain `% 4` rather than the full Gregorian leap test, which matches the engine's stated rule and the exchange test's DateModel. That means 1900-12-31 is refused even though 1900 is not a leap year. Invalid calendar dates, such as 29 February 1900, are still caught earlier by m.Exists().

The generator's fixed days have to cover the new edges, so GenMoment gains 1900-12-31 (a century that is divisible by 4 but not by 400), 1896-12-31, 1896-02-29 (a valid early leap day that must now be kept), and 1850-06-15 (an ordinary early date that used to be refused). A test should pin down several things: 1903-12-31 is accepted, 1896-12-31 and 1900-12-31 are refused, 1896-02-29 is kept, year 1 through 9999 passes, and 1904-01-01 is still refused. The ODBC path and the exchange tests apply the same rule, so the three should agree.